The flag loop and the trim-or-drop rule for optional values live privately inside launch's argument parsing. Other subcommands that start Claude Code, such as the inner runs, need the same flag behaviour and error messages. Without a shared version each one copies it and the copies can drift apart.

Today `Args::parse` builds a table of flag names paired with pointers to local optionals. It walks the items and gives each known flag the next item whatever it is. It returns "{} expects a value" when nothing follows the flag, "unknown arg: {}" for anything it does not recognise, and finally "missing --id". A repeated flag simply overwrites the earlier value. `trimmed_unless_blank` sits in an anonymous namespace beside it. I am moving both into the flags utility next to `parse_flags`. The shared function takes a span of flag names and a count of leading required flags, and returns one optional per flag in order.

Returning a vector keeps the interface free of pointers. The cost is that callers index by position, so the order in the flag list matters. It has to keep the exact messages, the overwrite behaviour, and the rule that a value which looks like a flag is still taken as a value. A test should also check that with `required` of 1, "missing --id" comes out only when --id is absent, and that blank or padded --node and --account values are dropped or trimmed as before.